The dense reference chain used in the solver tests reads its rate rewards only in the rounded form, while the generator now also writes the exact rewards to a .rew file. The reference should be able to take those exact values instead. Otherwise comparisons against the solver, which uses the .rew file when it is present, mix rounded and exact inputs.

DenseChain builds Q and one Rewards column per variable from the test chain's text files, and those reward values are rounded. The solver side now reads exact rewards from a .rew file, so a reference that keeps rounded rewards can disagree with it in the last digits for reasons that have nothing to do with the numerics. The fix is to let the test replace the rewards from the same .rew bytes the solver reads. I will parse them directly rather than go through the solver's reader, because the reference should stay independent of the code under test. The file is small and little-endian like the test host, so I copy straight into the values. I skip the 8-byte magic, read k, then skip each variable's m time pairs of 16 bytes each. After that I read k doubles per state, in state order then variable order, straight into Rewards[v](s).

The trailer is ignored. The magic and the trailer are not checked, since the helper that writes these bytes for the tests is trusted. The Rewards vectors must already be sized, which presumably the chain's construction does, and k must match their count. Probably I also need to include <cstdint> for the fixed-width types. A test should build a chain whose rewards do not survive rounding to 6 significant digits. It should check that, with the exact rewards, the solver's results match the reference closely.